Each language file carries its own copies of the same small rule helpers: a class-weight threshold check and a "text is non-empty and all digits" check. The copies have drifted. Some check for a missing token and some don't. The French one indexes its table with a hard-coded 42. These should share one definition so every language behaves the same way.

In this French file, `below` calls `class_weight(FR_TAG_WEIGHTS, 42, t->token_class)` and dereferences `t` without checking it. One of the Korean files already guards `t &&`, but another Korean copy and the Japanese `tag_weighs_below` do not. So a rule that looks at a neighbour past the end of the list can crash in one language and not in another. `digits_only` is defined locally here as `s[0] && is_all_digits(s)`, which would fault on a null pointer. Japan names the same helper `all_digits`. I want shared versions in the common rule-support code instead: `weighs_below`, which rejects a null token, and a `digits_only` that also rejects null text.

Here I make `below` a thin wrapper over `weighs_below` and keep the name so the call sites stay as they are. The local `digits_only` goes away and the callers pick up the shared one. That only works if this file already sees the shared declaration; that needs checking, and if it doesn't, the header has to be included here. The Korean and Japanese files get the same treatment. Tests should pin down these cases: empty, null, signed and mixed text for `digits_only`; for `weighs_below`, a class beyond the table count weighing 0, an exact-threshold comparison not counting as below, and a null token returning false.